When a scene is saved to OBJ or 3DS, its texture images are copied beside the saved file. A copy can end up standing for the wrong image. This happens when two images share a file name from different folders, or when the output folder already holds a file of that name with other bytes.

3DS map names allow only 12 characters, so long names do not survive. A texture that names a folder, a FIFO or a device can also stall or bloat a save.

Each map should name a copy holding exactly its own image. Anything that is not a regular file should be reported as a missing image.

This test file checks only how texture paths survive conversions from different working folders. Nothing checks what happens when two copies want the same name in the output folder, or when a texture names something other than a regular file. Another test file builds the quad scene and runs the exporter itself. I am moving that into shared helpers, `exporttest::QuadScene` and `exporttest::ExportScene`, so both files build and save scenes the same way. `ExportScene` can optionally return the save's message, because the 3DS renaming has to be reported there.

The risk is that copying by base name alone lets one image stand in for another. `wood/diffuse.png` and `metal/diffuse.png` would both become `diffuse.png`. A leftover `map.png` from another model would either be overwritten or silently used. The rule I want to pin down has four parts:
- A name held by other bytes, in the folder or earlier in the same save, gives the copy the next free numbered name: `map-1.png`, then `map-2.png`.
- A file that already holds the image's bytes is reused.
- One image used by two nodes is copied once.
- Two images with the same name and the same bytes share one copy.
Comparing bytes, rather than always renumbering, keeps repeated saves into one folder from piling up copies.

For 3DS the name also has to fit 12 characters. A name that fits stays as it is. One that does not becomes the first six characters of the stem, a dash and a number, with the extension cut to three and the letter case kept. So `951gaspra.png` becomes `951gas-1.png` and `GaspraSurface.JPEG` becomes `Gaspra-1.JPE`. The same renumbering must apply to these short names, so `diffuse-1.png` from an OBJ-style collision becomes `diffus-1.png` in 3DS. The message has to say which short name, in which material, stands for which source image. I replace the temp root with `<root>` so that text is comparable.

Folders, FIFOs, `/dev/zero` and `/dev/urandom` need care. The exporter should probably go through a regular-file-only open; I am adding a KFile test for `OpenRegularFile` that expects `EINVAL` for a folder, a FIFO and `/dev/zero`. The save should go on with the usual missing-image message, which differs between native and OBJ/3DS. A regression here would hang on the FIFO or fill the disk from a device. So the save runs in a child process under `alarm(20)` and a 16 MB file-size limit, and the test also checks that no file in `out/` reaches 1 MB.

I also cover scenes that go through a native binary file first and are read back. There a regular image ends up extracted to a `.media` folder, so the expected listing includes it. Read back from a native save, the scene must hold exactly one video with the image's bytes, or none when the texture was not a regular file. The ExportFailures test now places the old files in both folders, since a numbered copy now depends on what the output folder holds.

Each case checks several things:
- The exact listing of `out/`, leaving aside the saved file itself.
- That pre-placed files keep their bytes.
- That every copy holds its image's bytes.
- That each node's map, read back by our reader, names that copy.
Where tinyobjloader or lib3ds is built in, under `QOX_HAVE_TINYOBJ` and `QOX_HAVE_LIB3DS`, the test reads the file with them too and checks the same names against the file's folder. Otherwise it prints that only our reader was used. The message must be empty when nothing was renamed.